When a conversion keeps only some ranges of the source, edits timed from the end of the clip go wrong. A watermark set to show during the last few seconds should end when the output ends. It doesn't, because the edit step works with a length other than the trimmed one. The edit step needs the output's real length, the kept ranges joined, before it sees any picture. The picture times it gets must run along that same trimmed timeline. A file converted whole must keep working as it does now, with the full length.

The edit step sits behind `IFrameEditStage`. It gets each picture through `Process` along with a time. It also has `SetDuration`, which is how it learns how long the output is. Marks timed from the end depend entirely on that number. My guess is that `CFileTranscoder` either hands over the source's own length or says nothing before the pictures start. Either way, a trimmed job has the stage measuring against the wrong end. I need to check exactly where the transcoder sets up the stage.

The transcoder already owns `s.ranges` and knows which parts of the file it keeps. So the honest figure is the sum of the kept spans, handed to the stage before the first `Process` call. The ranges look like 100-nanosecond units: the pairs 4'000'000–12'000'000 and 26'000'000–30'000'000 come to 0.8 s plus 0.4 s, which is 1.2 s. When there are no ranges, the figure is the whole clip. Waiting for the last picture's time would be too late for a mark that must start before the end.

Picture times have to stay consistent with that length. They must run continuously across the join, not carry the source timestamps. Otherwise a time of 2.6 s would reach a stage told the output lasts 1.2 s. I'll check whether overlapping or unordered ranges are handled elsewhere or need care when summing.

The test uses a probe stage. It records the duration it holds when the first picture arrives, and the latest time it sees. It runs a 4-second clip both whole and trimmed. In each case the duration at the first picture should be within 0.05 of the expected length. The latest time should sit below that length and above it minus 0.1. That pins down both that the length arrives first and that the times follow the joined timeline. `std::max` needs `<algorithm>`.